Showing a desktop notification for an incoming chat message can stall the UI. Before it sends anything, the notification path asks the session bus whether the notification service is registered, and may also ask which names are activatable. Both of these are blocking calls, and the second can wait up to a second. On a slow or busy bus the chat window freezes for a moment on every message. Notifications should go out without blocking the GUI thread. If the notification service turns out to be unavailable, the message should still fall back to the tray balloon.

Today NotifyOverDBus calls ServiceAvailable first. That helper checks isServiceRegistered through the bus interface and waits on `.value()`. If the service is not running, it then does a blocking ListActivatableNames call with a 1000 ms timeout. Only after that does it fire Notify with `bus.send`, which never looks at the reply. So the pre-check is the only place that decides between D-Bus and the tray, and it runs synchronously on the GUI thread on every notification. That is where the stall comes from.

I'd rather drop the pre-check entirely. I'll send Notify with asyncCall and watch the reply with a QDBusPendingCallWatcher parented to qApp. The bus activates the service on its own if it is activatable. If no one can answer, the reply comes back as an error, and in the finished handler I call NotifyInTray with the captured summary and body. This also catches a case the old code missed: a service that is registered but then rejects the call. Making the existing check async would have kept two round trips and the same logic split across callbacks, so I don't want that. NotifyOverDBus now returns true as soon as the call is queued. It still returns false when the bus is not connected, so the caller's synchronous tray fallback still covers that case. NotifyInTray is defined below NotifyOverDBus, so it needs a forward declaration. The QDBusConnectionInterface include goes away, and the watcher header comes in. The watcher calls deleteLater on itself in the handler, so it doesn't leak.

A test should check two things. With no notification service, a tray message appears once the async error arrives. With a working service, the tray is not used.